Saving Group.dat and Setting.ini should put the new text only where the user running the program may write, and leave everything else alone. A save that reaches the file through a symbolic link in a sticky, world-writable folder should follow that link only when the kernel would follow it there. A file the user may not write, such as a read-only file or one owned by root, should stay as it is and the save should report failure. A replaced file should keep its owner, group and mode, and other hard links to it should keep the old text.

The save is probably built on writing a fresh file beside the target and renaming it into place. That works for the common case, but rename only asks whether the folder is writable. It never asks whether the user may write the file itself. If the user's own folder holds a file owned by root, or one the user has made 0444, a rename-based save would still succeed and quietly take that file over. The new file would then carry the user's owner, group and umask instead of what the original had. I want the save to check, before replacing anything, whether the running user may write the existing file: owner bits if the user owns it, group bits if its group is the user's primary or any supplementary group, other bits otherwise. If that check fails, the save stops with an error and the file stays as it was.

Links are the second concern. When the name handed to the save is a symbolic link, the save has to decide whether to follow it. The kernel's protected_symlinks rule gives a clear answer I can copy. In a sticky, world-writable folder, a link is followed only if the link's owner is the follower or matches the folder's owner. So a link owned by a stranger in a sticky folder is refused, while a link owned by the user or by the folder owner (root here) is followed, and the real file behind it is replaced. The link itself must remain a link afterwards, not be overwritten by a regular file.

Once the file is replaced, its owner, group and mode have to be copied onto the new file before the rename. That includes a group that is only one of the user's extra groups, which chown permits for a group the user belongs to. Replacing by rename also means a second hard link to the old inode keeps the old bytes. I want to pin that down as intended behaviour, because writing in place would change both names. Nothing extra may be left in the folder after either outcome, neither a successful save nor a refused one, so any temporary file has to be cleaned up on the refusal paths too.

Testing this needs real users. The test therefore runs only as root and skips otherwise. It builds a scratch tree with a root-owned sticky 01777 folder and a folder owned by nobody. It writes Group.dat with a given owner, group and mode, adds a hard link named "other", and optionally adds a symlink in the sticky folder with a chosen owner via lchown. A small helper program, referred to through STORED_FILE_WRITER, performs one save of given text to a given name and exits 0 or 1. That helper needs a target and a compile definition in the build, which I still have to add. The test runs it under setpriv as uid/gid 65534 with extra group 100, so the save itself sees the restricted credentials while the test can still arrange ownership freely.

The rows cover a stranger's link (refused), the user's own link and the folder owner's link (saved), a read-only file and root's file (refused), and a 0660 file whose group is 100 (saved). For each row the test checks the exit code and the bytes in Group.dat. It also checks that "other" still holds the old text, that owner, group and mode are unchanged, and that the link is still a link. Finally it checks that the folder lists exactly Group.dat and other.

The test file will probably need the headers for lchown, symlink, link, stat and geteuid, plus QProcess. I also need to confirm that the existing writeBytes and readBytes helpers accept the encoded byte paths used here.